When a memory-saving backup run with override history enabled is long enough to cross midnight, the dated history folders can split. Folders handled before midnight put their replaced files under one date, and folders handled after it use the next date. Everything from a single run should land in one dated history folder, named for the moment the run started. This keeps a run's history together, which makes it easy to find and easy to expire. There is also no way for a test to fix the time this run reads.

The memory-saving backup names each folder's override-history subfolder from the current time using the entry's OverrideHistoryFormat, for example "yyyymmdd". As far as I can tell, it reads that time separately as each folder is processed. So one run can produce history folders with two different dates when it passes midnight. The object also has no clock it lets anyone inject, which means no test can show the split. Other classes already take a std::function clock: TBackupRunner, TBackupLog, the InDirect context, and the file-error check, which even uses a raw function pointer. I want a single shared TClock type, with NowBy falling back to Now() when the clock is empty, and every class taking one through SetClock.

For TMemorySavingBackup I add SetClock and read the clock exactly once when Run starts. That value goes into an FRunTime member, and every folder's history path is derived from it. This is better than keeping a per-folder reading and stopping there. Per-folder reading is the pattern the integrity check uses on purpose for its time bounds, but here the goal is one folder per run. TRemoveOverrideHistoryFolder's SetNow becomes SetClock as well, still read once. TBackup gets a clock too, so the clock can probably be passed down to whatever creates the history folders. The call sites for those need a look.

The test gives the run three folders, each with a newer source file over an older destination file. The clock starts at 2031-05-31 23:59:59 and advances a whole day on every call. With a per-folder reading, b and c would land in later dates. The test expects each folder's "old" copy under 20310531, which pins down that the clock is read once and that that reading is the one used for naming. Existing file-error-check tests need to switch to SetClock, using nullptr for the real clock.